The header for the connection-policy helpers says too little about their behaviour. Callers cannot tell how URLs are parsed or how surrounding white space is handled. They also cannot tell which names count as localhost, which addresses count as loopback, or what the resolver does on failure or when abandoned. The header should state these contracts exactly so callers and tests can rely on them.

Today `is_secure_endpoint` carries only a one-line policy note. `is_localhost_name` has no description, and `is_loopback_ip` describes only its argument, not which addresses it counts as loopback. `EndpointResolver` says only that it answers localhost names itself with 127.0.0.1 then ::1, port 0, and asks the system otherwise. That leaves open several questions a caller has to answer from the implementation. Does leading or trailing white space matter, and which kind? Is the URL parsed by WHATWG rules? Does ".localhost" count, and is case ignored? Are IPv4-mapped loopback addresses loopback? Do trailing dots on a name still take the local path? Does a lookup block the caller, and what happens if the awaiting coroutine is cancelled while the system resolver is still running?

I'll write each answer into the declarations. The URL check ignores Unicode White_Space around the text, parses the rest as an absolute WHATWG URL, is pure and never fails. Localhost means "localhost" or any name ending in ".localhost", ignoring ASCII case. Loopback covers 127.0.0.0/8, ::1 and ::ffff:127.0.0.0/104. The resolver ignores trailing dots, runs system lookups off the calling thread, reports a failed lookup as Io, and can be abandoned. I still need to check that the implementation matches each of these promises, especially the trailing-dot handling and abandonment. Tests should pin each boundary: mixed-case ".LOCALHOST", "localhost." resolving locally, ::ffff:127.x counting as loopback, and white-space-padded URLs.